The Logger tests in the core test file build their log paths by hand under /tmp, from the test name and the process id. Each test also has to delete its own file, and some don't, so files stay behind, and a failed assertion skips the cleanup too. Each test should get a fresh, unique temporary file the same way the other test helpers do, and that file should always be removed afterwards.

The fixture's path_ is built from "/tmp/vek-core-", the current test's name, and getpid(), and that is the only reason this file includes unistd.h. Only two tests call std::remove on path_, and each does it partway through or at the end of its body. When an ASSERT fails before that point the file is left behind. The shared helpers already have NewTempPath, which uses a mkstemp pattern under /tmp and so gets a name no other process holds. That is a better fit than a hand-built name, but the function sits in an anonymous namespace, so this file can't reach it.

My plan is to take NewTempPath out of the anonymous namespace, declare it in the helper header inside vek::test, and set path_ from it. Cleanup moves into TearDown: it stops the logger first, then removes the file. That order closes the file before it is unlinked, and removal happens whatever the test outcome. The per-test std::remove calls go away, and so does the unistd include. One case needs checking: RefusedArgumentsAndMasks used to remove the file before calling VEK_StopDllLogger with no logger running and then building a LogCapture. That call is still expected to return VEK_ERROR_LOG_FILE, and it probably doesn't depend on the file being gone. Nothing new has to be tested; the existing tests should still pass and leave no files in /tmp.